Today, unless the private-stream option is switched on, the AI player's play-outs lock the shared random generator for every draw. When evaluations run in parallel, their draws interleave in whatever order the threads happen to run. As a result, the card the AI picks depends on the thread count and on timing, and a match cannot be replayed from its seeds. The per-evaluation private streams should be the default, with the documentation saying so.

In the AI player's thread, `fluxPrives_` defaults to false. Unless a caller invokes `setFluxPrives(true)`, each evaluation's play-outs take the shared generator's lock on every draw. With several evaluations in flight, the sequence each one sees depends on scheduling. The private-stream path already exists and is seeded from the player's generator. What the comments need to make explicit is that the seeding happens on the search thread, in candidate-card order. That ordering is what makes the result independent of `nombreDeFils_`. So the fix is to flip the default to true rather than add a new mechanism. Callers keep `setFluxPrives(false)` to get the old locking behaviour, and I'll say in its comment what that costs. The `tirages` counter comment should also stop claiming the draws come from the shared generator, since they usually won't.

Alongside this, the search now hands each evaluation a node reserve, picked by its position in the batch. That placement probably needs to stay deterministic too. Any caller or test that relied on the old default needs a look. A test should pin down that the same seed gives the same chosen card with one thread and with several. It should also check that two runs of a match from identical seeds replay identically.